The store of match places, which keeps each match's byte offsets and those of its groups for the view that shows matches in their input, takes more memory than it needs. Offsets are already kept as small differences in variable-length bytes. Even so, a short match costs two bytes, and a match with a few short groups costs about ten. Results with many matches are common, so this adds up. The places should take noticeably less room, and every match must still come back exactly. That includes unset groups, nested or overlapping groups, a start past the end, and far offsets.

Today MatchPlaces writes each number seven bits to a byte, low bits first, with the high bit saying that more follow. The numbers are small differences. A match's start is stored relative to the previous match's start, its end relative to its start, and each group's start relative to the match start, as zigzag plus one with 0 for an unset group. Each group's end is stored relative to its start. Most of these differences are tiny, often 0 to 7 after zigzag, yet each still uses a whole byte. So the unit is too coarse for the values it carries.

I plan to switch to four-bit units: three bits of value and one continuation bit per nibble, stored two to a byte with the first nibble in the low half. A one-nibble number covers zigzag values up to 7, which fits most of these differences. A short match then takes one or two bytes, and a match with four short groups takes about seven. Block allocation moves into a new PutNibble, and Put loops over it, shifting by 3. ByteAt becomes NibbleAt, which takes the byte at at/2 and picks the low or high half. size_ and Checkpoint::at now count nibbles, so the decoder and StartOf probably need a look to step in nibbles and use NibbleAt. I'll pull the zigzag expression out into ZigZag and UnZigZag so the encoder and decoder share it.

The second gain is group starts. Measured from the match start, a later group's start grows with its position in the match. Measured from the end of the group before it, it stays small for adjacent groups. Groups can nest or overlap, so that difference can be negative, and it is still zigzagged before the +1. Unset groups leave the reference point where it was. The decoder has to track the same "before" value, starting at the match start and updated to each set group's end, and this needs care.

There is an edge case with partial writes. A match that fails partway is not counted, and the next append writes over it. If that write starts on an odd nibble, the high half of a byte may already hold stale bits. So PutNibble must write the high half while preserving the low half, and write the whole byte when the nibble is even. Then nothing stale ever mixes in.

The existing round-trip test over checkpoints and far offsets (past 3,000,000,000) still applies. I'll add nested groups to it: an outer group equal to the match and an inner group inside it, so the second group's start falls before the first group's end. I'll also keep the \K case, where the start lies past the end, and the unset groups.